The endpoint volume control can set and report the volume, but it offers no list of playback devices and no way to pick which one is used. The Pulse and ALSA controls now expose their output devices. This backend should offer its playback devices in the same way, so clients can see the outputs and switch between them here too.

Today EndpointVolumeControl takes only its IEndpointDevice and wraps it for volume and mute. It has no answer for OutputDevices(), the accessor the other controls now override: PulseVolumeControl returns itself, and AlsaVolumeControl returns a member it owns. The endpoint control has no object that can enumerate outputs, so it needs one handed to it. Following the ALSA pattern, I give the constructor a second parameter, a std::unique_ptr<IOutputDevices>, store it in outputs_, and have OutputDevices() return outputs_.get(). The parameter defaults to nullptr, so existing call sites that pass only the device still compile and offer no list. I keep enumeration out of the control itself because the device list is a separate platform concern. Its creation probably belongs with the platform factory, next to CreateOutputDevices.

Ownership matters. The control owns outputs_ for its whole lifetime, and callers must handle a null return. The constructor definition has to move the pointer into place. The factory that builds this control still needs a look, so it passes the platform's output devices through. A test should check that a control built without outputs returns null from OutputDevices(). It should also check that a supplied object is returned unchanged and freed with the control.